The court plan refreshes once a minute, and on every refresh it re-runs its court-state lookups for each court. Each lookup goes through the general query machinery, which is more than these small questions need, so the periodic refresh costs more than it should. The refresh should stay cheap: the same answers with less work per minute, and tiles that do not redraw when nothing about them changed.

Right now `CourtStateQueries` holds its statements as `Query` objects. `wirdGespielt` runs `select *` on Reservierung for the court's current quarter hour, then looks up `Reservierungsnummer` by name to set `aktuelleReservierungsnummer`, or -1 if there is no row. The refresh asks up to 36 such questions a minute and only ever needs the first row, so it makes sense to switch the members in the header to `RowReader` and read straight from SQLite. Because both of its members are now `RowReader`s, the header no longer includes `data/query.h`, so this file has to include it itself if anything here still uses `Query`. I narrow the select to `Reservierungsnummer` alone and read it with `integer(0)`. That avoids fetching every column, and avoids a name lookup the reader probably does not offer. The eof check stays as the test for "played".

Other places change along with this. `qry_aktuellestartzeit` also moves to `RowReader`, and the tile's `showTimes` updates and lays out only the parts that changed, calling `describe()` only then. A test should pin down that the first unpaid reservation's number comes back for an occupied quarter hour, that -1 comes back when the court is free, and that the parameter binding still works.